When the program starts, the log list is filled with contacts while the main window is still hidden. Once the window appears, the newest contact is not in view. The user has to scroll to the bottom to see the latest QSO. The list should open showing its newest row, and no row should be selected.

Right now `currentRowChanged` on the shared selection model calls `list->scrollTo(current)` straight away. During a fill every row is replaced, and the view only lays the rows out on a later pass of the event loop. At start-up the list is also hidden. So when `scrollTo` runs, the scroll range does not yet cover the new rows, and the call does nothing useful. My plan is to queue the scroll with `invokeMethod` and a queued connection. Inside the queued call I run `doItemsLayout` first, then scroll. I also queue the same scroll from the event filter when the list gets its Show event. Two edge cases: the view will not scroll to a cell in a hidden column, such as the key column, so I scroll to the first visible column of the current row instead. And if there is no current row, the call does nothing.

Row height also matters for the scroll maths. Rows use a fixed resize mode, so I will set the default section size from the font metrics. That has to happen in `createControls`, after a font change in `applyFontGroup`, and in `InitializeLogWindow`. That last one needs the helper to be public. The test fills 40 contacts before showing the window and waits briefly. It then checks that row 39's `Col_Call` cell has its centre inside the viewport, and that the selection is still empty.